The CP932 lookups still use hand-written binary searches. The Unicode-to-CP932 encoder does one, and the ambiguous-width table lookup in the console glyph code does another. They are verbose and easy to get subtly wrong. A static analyser also flags the implicit constructor of the UTF-8 literal helper. I want both lookups expressed with standard library facilities and the analyser warning quieted, with behaviour unchanged.

Today `encode` handles ASCII and the halfwidth katakana range directly. Other code points go through a manual lower-bound loop over `cp932::kEncode`, tracking `low` and `high` by hand, then a check that `low` is in range and that the unicode field matches. `ambiguous_class` runs the same loop over `cp932::kAmbiguous` keyed on the combined lead/trail code. Both are exactly `std::lower_bound` with a projection-style comparator. So I replace them with `std::lower_bound` over `std::begin`/`std::end`, using a lambda that compares the entry's key to the searched value. Then I test `found != end` and check key equality, returning -1 or 0 when nothing matches. I need `<algorithm>` in both files. `encode` is `constexpr`, and `std::lower_bound` is constexpr since C++20, which the `consteval` helper already implies. Both tables must stay sorted by their key, as the old search already assumed.

The `Utf8Literal` constructor must stay implicit, because the literal operator template receives the string literal through it. A clang-tidy NOLINT is already there. I add a cppcheck suppression with a comment explaining why. Tests should pin the end cases for `encode`: a code point below the first entry, one above the last, one between entries, and exact hits at both ends. They should also check that ASCII and halfwidth katakana are still mapped directly. For `ambiguous_class`, the tests should check a known entry and an unlisted code.